A player who sits alone at a table waiting for an opponent currently has his start-up clock stopped when his connection drops, the same as if he had left the seat. His client reconnects by itself every 45 s while it waits, so each return can start the wait again, and such a table may never reach its start-up limit and end. Instead, a drop while waiting should keep the table and keep the clock from his first arrival. The table should end at the limit even if nobody is connected. Leaving the seat on purpose should still stop the clock, and a different player who sits down gets the whole limit.

The table-level test that a lone player who leaves stops the start-up clock works by closing his link. It expects "left before the game" in the log, no table ended after the full limit, and the stage back at Waiting. So a closed connection is treated as leaving. A client that drops and logs in again therefore gets a fresh limit, and one that reconnects on a timer keeps the table alive for good. The fix itself belongs in the table code. It has to tell a dropped link apart from an explicit Leave_Seat. On a drop the table stays non-idle and the start-up timer keeps running from the first arrival. The table-level tests now pin that down. Closing the link leaves the table not idle, and it ends once at the limit with nobody there. A returning kIdA hears the abort after the remaining time. Somebody else who sits down gets the whole limit. The leave test now sends a real Leave_Seat and expects "leaves the seat" instead.

In this server-level test file I want the same promise checked end to end over real sockets. The new test sets startupMs to half of watchdogMs and restarts the server with that config. My guess is that the halving stops the watchdog from firing during the wait and muddying the result. The lone player logs in and gets Person_State_Server, and the clock advances by half the limit. Then I clear the clients and wait until server->Connections() reaches zero. I assert that server->Table(kDesk) still exists, and the failure message says the table went with his connection. He logs in again, hears Person_State_Server, and the clock advances by startupMs minus startupMs/2. That way an odd limit still adds up to exactly the full amount. He must receive CGame_Abort_Server with mode StartupFailed, and his connection must close. A server that gave him the limit afresh would send no abort at that point, so the test fails for the bug it is meant to catch.

I am not asserting the abort kind here, unlike the neighbouring start-up test. The table-level tests already cover the detail of which kinds apply. The boundary one millisecond before the limit is checked there too, against the fake clock, where it is deterministic.

Some small tidy-ups come with this. The raw socket helper is now called CRawSocketClient, in CRawSocketClient.h, so the include and the use in the graceful-close test have to follow. The desk/records/DeskStatus.h include moves into alphabetical order after the desk/model headers. In the name generator lambda for the graceful-close suite I rename the parameter from info to test. Probably this keeps it from reading like gtest's own info type or shadowing something. It has no effect on behaviour.